When ORUN_JETREAD_FAULTS_FATAL is set, a fault of the shipped Jet reader (a crash, a sanitizer's report, or a status it never gives itself) ends the program at once. But that check is skipped for any other reader, so a test cannot stand in a fake reader to prove the fatal path works. Tests need a way to mark a substitute reader's faults as unexpected so that it is treated like the reader that ships.

Today CheckReaderFault returns early whenever reader().program is non-empty. That covers the tests of a reader that crashes or hangs, which count on a fault coming back as an ordinary "cannot be read". But it also means the fatal branch runs only for the real reader, and we can't make the real reader crash on purpose. So the branch that turns crashes, sanitizer statuses and unknown statuses into an immediate abort has no test. I'll keep the decision in the Reader struct but base it on a separate flag, faultsExpected, instead of on whether a program is set. SetJetReader takes it as a third parameter, defaulting to true in the header so existing callers behave as before. The flag only takes effect when a program is given: an empty program goes back to the shipped reader and always clears it, so the shipped reader can never be excused.

The header comment and the comment above CheckReaderFault need to say that the fatal path now also covers a test reader whose faults are not expected. The test should install shell-script readers with faultsExpected false and ORUN_JETREAD_FAULTS_FATAL set. It should check two things: a SEGV or exit 1 must die with "a fault of the reader". SIGXCPU (one of its own limits) or a status of its own (exit 3) must not be fatal, and no copy.sqlite may be left behind.